Right now, launching the application does nothing useful: `run_app` just prints an error saying the window shell is not built yet, and then it returns. It should start the desktop shell with all its plugins, a system tray, and close-to-tray window behaviour. It should report any startup failure on stderr, and exit with the code the app requests, so the program becomes actually usable.

At the moment, `run_app(int, char**)` ignores its arguments and writes one fixed line to stderr: "error while running application: the window shell is not built yet". Now that the shell, tray handlers, plugins and folder resolution exist, this function can do the real work. It builds a `shell::Builder` from `config::resolve_folders()`, with the automation option taken from `CommandLine::has_flag("--automation")`. Because of that, the argc/argv parameters go away, and callers of `run_app` probably need updating. After that it registers plugins, installs `setup_tray` and `on_window_event`, builds the context on its own thread, and runs.

Failures come back two ways: either a `RunResult` with no exit code and an error string, or an exception. Both go through one reporting helper that keeps the same "[lib] error while running application:" prefix, and then the function returns. When an exit code is present, I call `std::exit` only after the try block has ended, so the builder and everything it owns are destroyed first. A test should check that a `RunResult` without an exit code is reported instead of exiting, and that a thrown exception is reported too.